The wizard view-state tests depend on real time: toasts vanish and the count's delay elapses on the wall clock, and waits carry their own short timeouts. Under sanitizers or on slow CI machines they become flaky. These tests should control time themselves and should not fail only because the machine is slow.

The fixture derives from NewSessionBackendTest and has a static waitFor that runs the event loop until a condition holds, with a default timeout of ten seconds. Meanwhile the application's timers, the toasts and the delay before the count, run on real time. So a check on a toast races its disappearance, and the timeout is a fixed number that does not grow on a slow run. The support headers now offer a ManualClock, a scaled patience(), and a waitFor that takes only a condition.

I'll give the fixture a testsupport::ManualClock member, so every test in it has the application's clocks under its control for its whole lifetime. That matches what the my-account fixture does for its toasts. I'll keep waitFor's signature so the callers still compile. Its comment should say that it never waits less than the tests' patience, whatever timeout is passed; the implementation probably takes the larger of the two. Then I need to check that the tests advance the clock where they expect a toast to go or the count's delay to pass. A test should show that a toast stays until the clock moves past its time.